Two rendering problems need fixing. With the line of sight shown, ground the player has explored but cannot currently see is drawn as dark as never-seen ground. It should be drawn at half light, so the player can tell where they have been. Separately, an effect on an entity just across a level edge should be drawn on that entity, in the camera level's frame like its model, not a level away.

In Renderer::SetMaps the world map receives the graphics and the scene, but the sight overlay has no way to ask how explored a tile is. Without that, out-of-sight ground gets one darkness. The world map already gives a smoothed explored amount through GetExploredSmoothed(level, tileX, tileY). So I will give the overlays a hook that captures the map pointer and forwards to that call. When the maps are cleared, I will set an empty hook, so the overlay never calls into a map that is gone. The overlay side has to treat an unset hook as "nothing explored", and that still needs a check.

For effects, ToCameraLevel takes a whole WorldView only to read the camera's look-at level. The effect context converts positions when particles are queued, and at that point it only knows the camera level that the particle surface stores. I will split ToCameraLevel into an overload that takes the level as an int32_t. The WorldView version then just forwards to it, so its behaviour stays the same.

The end-to-end tests should check two things. A torch spawned past the northern edge has flame particles drawn at its camera-level position. Explored ground out of sight reads at about half light.